The simulation parameters dialog builds its own OK/Cancel row by hand, while other dialogs are meant to share one common button row. This dialog's buttons can therefore drift from the rest of the application in order, spacing and keyboard behaviour. I want it to use the common row. The Insert, Delete, Exchange, Copy and Move layer buttons should stay on the left, and pressing Enter should only ever press OK, never Cancel or a layer button. It should also pick up the spin control from its shared location.

Right now TSimparamdlg::buildButtons creates OkBtn and CancelBtn itself, sets OkBtn as default, and connects them to accept and reject. It then builds a fresh QHBoxLayout with the five layer buttons, a stretch, and finally OK and Cancel. That duplicates what the shared dialog-button helper is for. The helper's row probably comes already wired to accept and reject and already laid out with its stretch, so any difference here is a source of inconsistency. The UpDown header has also moved under gui/common, so the include must follow. The other file that uses it needs the same fix.

I'll call MakeDialogButtons with CancelTakesEnter set to false and take Ok, Cancel and Row from the result. I drop the manual connects, but I still need to confirm that the helper really connects OK to accept and Cancel to reject. Otherwise the dialog would stop closing. I could append the helper's buttons to my own layout instead, but that would throw away the helper's spacing. So I insert the layer buttons at the front of its row, at increasing indices, so they sit left of the row's stretch in their current order. keepPlace still runs on each one first.

On keyboard behaviour, I turn off autoDefault on OkBtn and pass the option that keeps Cancel from taking Enter. Then Enter goes to the dialog's default button, which should be OK if the helper sets it that way, and a focused layer button does not grab it. I need to check what autoDefault the layer buttons have. A test should check that pressing Enter with focus on a field or a layer button accepts the dialog, that Cancel rejects it, and that the row order is the five layer buttons, then the stretch, then OK and Cancel.